The reference agreement tests and the benchmarks skip two costly input shapes: many small chains of groups around copies of one earlier group, and very deep nesting around groups whose values outgrow their text. Both need to be exercised, so that every implementation is checked to agree on them and their cost gets measured.

Today the Reference tests feed ExpectSameEverywhere a fixed set of bench shapes. In LongestTextsAgree, StaleChains and DeepChainCopies run at 32766, and in BenchmarkShapesAgree an array of shape builders runs at 600 and 2048. Two stressful cases are missing. One is many short ten-group chains whose levels are copies of one another, each told apart by what follows it and ending in a "(" that never closes. The other is 250 levels around a long group plus groups like (1/3) whose values are longer than their source, so a single walk cannot vouch for the lengths. I am adding CopiedChains and DeepGrowing as bench builders beside StaleChains, so the benchmark registration and the tests use the same inputs.

In the tests, I run both at the 32766 limit in LongestTextsAgree and add them to the shapes array so they also run at 600 and 2048. For DeepGrowing at 600, the inner part is already longer than the size, so resize cuts it off and the text is probably left unbalanced. That still checks that the implementations agree, which is all the test asserts. The benchmark list gains the same two entries.